The zip package reader cannot be fully trusted or fully tested. It reads through a raw descriptor with its own read loop. That keeps it outside the file-access layer where faults can be injected, so I/O and permission errors cannot be checked without chmod tricks that root ignores. It also takes the central directory at its word. It never confirms that each entry's local header agrees with it, and it accepts two entries with the same name. Workbooks with a contradictory layout should be refused with a clear message, and each part's data position should be known once the archive opens.

Today read_central_directory takes a file descriptor, the file size and the path. It reads with a local read_at helper that loops over pread, retries on EINTR and throws a kDeviceIo RuntimeError with strerror text. It finds the end record in the tail, follows the ZIP64 locator when present, and then walks the central directory records into ZipEntry values. The local headers are never opened. Locating data is left to whatever the reader did with each entry. Since the reader header is dropping its libzip handle for a file object, the directory has to supply that position itself.

I will pass a ReadOnlyFile instead of the descriptor trio and take the size from file.size(). Every read then goes through file.read_exactly, and read_at with its errno handling and unistd include disappears. Error reporting moves into one shared place, and the fault-injecting file system can reach every read. The ZIP64 bounds check also needs fixing. Writing end64_offset + kEnd64Size > end.position can wrap for a huge offset. Checking end64_offset > end.position first and then comparing the difference keeps the arithmetic in range.

After the directory walk I keep each entry's local header offset in a parallel vector, and then do two passes. The first pass refuses duplicate names with an unordered_set of string_views over the entries. The message is "File already exists", the wording users have always seen for this case, so I keep it. The second pass checks that the header fits before the directory start. It reads the fixed local header, takes the name and extra lengths from it, and computes where the data begins. The data plus compressed_size must not run past directory_offset, and I write that as a subtraction so nothing overflows. The local name is then read and compared. The comparison sits in a small local_header_matches helper, which checks the signature, the method, the name, the CRC and both sizes against the central record.

The edge cases come from the format itself. When the data-descriptor flag is set, the local CRC and sizes may all be zero, and that must pass. A size of kMax32 means the real value lives in the ZIP64 extra, so it counts as a match rather than a conflict. I do not parse the local extra field. The central record is the one I rely on. Subtracting offset from directory_offset assumes the offset was already checked to lie below it. The earlier "lies outside the file" check probably guarantees this, but I will confirm it before I trust the subtraction. The damaged lambda must clear data_offsets as well as entries, so a refusal never leaves half-filled results behind.

The result gains data_offsets indexed like entries. ZipReader stores them in data_offsets_ and looks them up through a data_offset accessor. The entry index comment changes from libzip's index to the position in the central directory. Any other caller of the old signature still needs a look.

The tests should pin down open failures with EACCES and EPERM reported as 70, EMFILE and a stat EIO reported as 57 device I/O errors, and a failure on each nth read up to the last inflate slice. Every one of those must leave no open descriptors. Byte-edited archives should show that a mismatched second local header, a duplicate name, and a part running into the directory are each refused with the expected message.